Exports that write spreadsheets to an XlsxBook each get a cell-writer from a different helper: bookWriter for the hours and piecework sheets, writerInto for the group and wage sheets, and a local into for the output and price sheets. The xlsx book also sits under reports. I want one shared way to get a cell writer for a book, kept beside the book itself, so that every export, test and bench uses the same entry point.

Right now this batch file exports the hours and piecework sheets by passing bookWriter(book). bookWriter lives in the month-sheet code, skips empty text, forwards asText and bold to setCell, and auto-fits the column on request. The group and wage exports use writerInto, and the report batch has a private into() that only sets non-empty cells with no formatting. Three adapters do nearly the same job. So I'm moving the book under spreadsheet/ and giving it one writer, sheetWriter, declared next to it. That is better than keeping bookWriter and sending the other callers to it, because month_sheet is the wrong home for a book adapter.

In this file I only switch the include path and replace both bookWriter calls with sheetWriter. Every other caller has to change too: the tests, the bench, the group and wage batch exports, and the report batch's into(). sheetWriter has to keep bookWriter's current behaviour: skip empty text, honour asText, bold and autoFit. I still need to check that it can also serve the report writers' simpler callback type. The existing read-back tests for the hours and piecework exports should pin this down: the title cell, the progress count and the saved values should stay unchanged.